The backward character step has an ASCII shortcut. The test that checks this shortcut against the plain lead-octet step compares it with its own hand-copied version of that plain step, not with the library's code. If the library's step changes, the copy can drift, and the test would still pass while no longer checking the real logic. The plain step without the shortcut should come from the same internal header as the shortcut step, so the comparison always runs against the code the library actually uses.

Right now `stepBackOneCharacter` does two jobs. First it checks whether p is within the text (p at least 1 and no more than `text.size()`) and whether the octet at p is below 0x80. If so, it takes that single octet as the character, sets it in `chars` and returns p. Otherwise it uses `Utf8CharFindFirstOctet` to find the lead octet and `Utf8CharOctets` to get the length. It then puts back any trailing strays, takes the character with `takeInto`, drops extra octets with `dropDone` and returns q. The test file keeps a line-for-line duplicate of that second half, so it tests against a copy.

I'll split the function into two inline functions in `marc_record_internal`. `stepBackByLeadOctet` holds the general body. `stepBackOneCharacter` keeps its current signature and ASCII check and calls the general function otherwise, so its callers see the same behaviour. I could add a boolean parameter that turns the shortcut off instead. That would change the signature every caller uses and add a branch to a hot path, just to serve the tests. Before delegating, the wrapper only reads `t.in()` and does not touch `t`, so the general step sees the same state it would have seen before.

The test file then drops its copy and uses the header's function. Its walk comparisons should still show that both steps give the same starts, characters and put-back text on mixed ASCII, multi-octet and stray-octet input. Separately, I'm widening the record-load comparison in the tests so it also covers the modified flag, field entries and subfields.